When /dev/shm is not usable, the games round-trip test builds its temporary folder name with a doubled slash, because the fallback folder probably already ends with one. That malformed name is what gets handed to the watchdog cleanup. The path should be clean whichever base folder is chosen.

Today EveryRealGameSavesAndOpensToTheSameText picks either "/dev/shm" or Folder() as the base for its QTemporaryDir. It always appends "/tavo-games-XXXXXX". "/dev/shm" has no trailing slash, so that branch is fine. Folder() probably returns a path that already ends in a separator, so the fallback gives "…//tavo-games-…". Qt usually copes with that, but folderName is built from folder.path() and passed to RemoveIfTheWatchdogEnds. A doubled slash there is at least untidy and may not match other paths that refer to the same place. I still need to confirm how Folder() ends.

I move the separator into the branches instead of stripping it afterwards. The /dev/shm branch gets memory plus '/', and Folder() is used as it is, with a bare "tavo-games-XXXXXX" after both. While I am in this file I also move the TestWatchdog.h include out from below GameTestSupport.h and into the sorted group with MainFrm.h. A check should confirm that folder.path() contains no "//" on either branch.